The fast path that stores runs of data records can stop just after a carriage return whose line feed falls outside the block. The reader then has to carry a pending carriage return and recompute line-end room after every run. Runs should only take records whose whole line end, a line feed or a carriage return and line feed, is in the block, so nothing is pending when a run ends.

Today storeRecordRun copies run.carriageReturn into input.carriageReturnPending and sets input.lineEndRoom to MAX_PIECE minus 2 * count + 11 minus 1. It has to, because a kernel may end a run after a record whose carriage return has no line feed after it in the block. That flag also has to agree across every run kernel, so the kernel comparison and the run tests check it. I am changing the RunStore contract instead: a run stops before any record whose line end the block does not hold whole. When a run stores anything, its last record then ended at a line feed and no carriage return is pending. storeRecordRun can drop the carriage-return copy, the lineEndRoom update and the length computation. A record cut off at its carriage return is left to the ordinary reader.

The carriageReturn field goes from RecordRun, from the kernel comparison and from RunResult and RunCase in the tests. Each kernel must now require the line feed after a carriage return. I still need to check that input.carriageReturnPending is already clear whenever storeRecordRun is called, and that nothing after a run reads lineEndRoom. Tests should pin down a record ending in a carriage return at the very end of the block: the run stores the records before it, and rest points at that record's line. A carriage return followed by something other than a line feed should also stop the run.